A run that fails part-way still leaves damaged files under their real names, unless the caller supplies its own staging. Every run should stage its outputs, so a file that fails its CRC check does not stay behind as if it were good, unless keeping broken files was asked for. A run that is interrupted, as opposed to stopped, should also say so in its failure message.

Today `crcFileRemoved` reports a removal only when `reader.staging` is non-null, `keepBroken` is off and the run is not `testOnly`. If the caller set no staging, the file is written in place and a CRC failure leaves it there. Outputs are now always staged: the session owns `staging_`, which holds the defaults and probably takes `keepBroken` from the caller's staging when one is given. So the check should read `staging_.keepBroken` and drop the null test. `testOnly` still means nothing was written, so nothing was removed. I need to confirm that `staging_` really picks up the caller's `keepBroken` before relying on it.

`describeFailure` has no case for the new `ReaderFailure::interrupted`. It needs one, "interrupted at '<detail>'", kept apart from "stopped". The `causeName` helper also needs the new value. Tests should cover three things. With verification on and default staging, the broken `out\a` is gone, `b` is restored and `crcFailures` is 1. A missing password leaves neither the output file nor its `.qza-1.part` temporary. A wrong password is reported as `wrongPassword`.